Several test files each carry their own copy of the same independent check: a Vandermonde fit solved by Gaussian elimination with partial pivoting. A separate test helper has a similar Gauss solver as well. The copies differ only in variable names, so a fix to one can silently miss the others. The test suite should share one reference solver, so that every test checks against the same trusted fit.

This test file defines its own Vandermonde(X, Y) in its anonymous namespace. It builds the augmented matrix with std::pow(X[i], c), pivots partially on the largest absolute value in each column, eliminates below the pivot, and back-substitutes to get the coefficients in ascending power. At least two other test files hold the same routine, one of them with renamed loop variables. A prueba helper header also has GaussPivoteo along with the Filas alias. That is four near-identical eliminations. The reference in these tests only counts as evidence if it is itself correct, so having copies that drift apart is the real risk. My plan is to move the solver and the Vandermonde builder into a shared Gauss.h inside namespace prueba. Each test file then keeps its unqualified calls through a using prueba::Vandermonde declaration.

I prefer this to making the tests include the existing helper header, because that header also carries system generators and grid-formatting code that the interpolation tests do not need. The Filas alias has to move into Gauss.h, since SistemaDominante still returns it. That header should include Gauss.h, and GaussPivoteo's callers probably need checking. The using declaration goes where the old definition stood, inside the anonymous namespace. The existing tests should pass unchanged. One check worth adding is that Vandermonde recovers known coefficients for a small node set, including nodes given in an order that forces a row swap.